On the results screen of the 104-style and industry searches, the export and viewer buttons are greyed out. They do nothing, so selected rows can't be saved and the output can't be opened from there. Users need the selected rows (at most 30) written to the output file or workbook, and the view button should open that output.

Right now frmKekka3::buildUi disables cmdOutput_ and cmdMemo_ with a note that they come with their own subsystem. Form_Load fills lblStatus2_ inline from the OutFile setting. That subsystem now exists: there is an export routine (OutputSelectedRows) and a viewer routine (ViewOutputFile). So I'll connect the two buttons to new cmd出力_Click and cmdMemo_Click handlers. The export handler collects the selected rows with a selectedRows() helper. It walks the model in grid order and takes columns 1..usedColumns for each row where isSelected is true. The header needs QStringList for the new return type.

Exporting can pick a workbook, and that workbook becomes the output file. The viewer can probably change it as well. For that reason I'll move the status-label code out of Form_Load into a showOutFile() helper and call it after both actions. After an export, focus goes back to the grid. Tests should check that only the selected rows reach the output, in grid order, and that the label follows the output file.